When the panel sits on a second monitor, for example a projector beside a laptop, opening About or Settings from it puts the window on some other screen. The About window also cannot be closed with Escape or Enter, and Settings cannot be closed with Escape. Both windows should open centred on the screen the panel is on and close with the usual keys. Today users have to hunt for the windows on the wrong display.

At present AboutWindowController::windowDidLoad centres the window once, when it first loads, and does so on window->screen(). The static centredOrigin uses only the screen's width and height and ignores its origin. On a screen at x = 1440 the window therefore lands relative to the origin, in effect on the first screen. PreferenceWindowController does no centring at all. Both windows are plain QWidgets, so there is no dialog key handling.

My plan is to give showWindow an optional QScreen, falling back to the window's own screen when none is given, and to centre the window on every show. The centring helper moves into a shared PanelGeometry so both controllers use the same one, and it should account for the screen's position. The caller, probably AppDelegate, still needs a look so that it passes the panel's screen. I will make both windows QDialogs, which gives Escape, and Enter for the About window's default button, without custom key filters. The tests should check that About and Settings open centred on the panel's screen with two screens side by side, covering both the projector and the laptop, and that the keys close the windows. The old centredOrigin tests are deleted.